SVG charts and the HTML pages around them escape the same text differently. SVG text and labels turn control characters into spaces and leave apostrophes alone, while the pages show such characters as U+FFFD and escape apostrophes. A title or label should come out the same in a chart as on its page. The walk that keeps UTF-8 and maps stray bytes to Latin-1 is also copied into several places and should be written once.

Today `append_escaped` in the SVG code, `html_escape`, `json_string` and `as_utf8` each repeat the same loop. It calls `utf8_length`, passes a byte that is not UTF-8 to `append_latin1`, and copies a well-formed multi-byte sequence as it is. They differ only in what they do with an ASCII byte. `append_escaped` writes a space for any byte below 0x20 and for 0x7f, newline and tab included, and it does not escape `'`. `html_escape` writes `&#xfffd;` for those bytes, keeps newline and tab, and writes `&#39;` for the apostrophe. I want that loop in one place, taking the ASCII handling as a callable. Markup escaping goes beside it so that `html_escape` and both SVG call sites share one rule. I could just make `append_escaped` match by hand, but the copies would drift apart again.

The `json_string` escapes and the passthrough in `as_utf8` have to give exactly the same output as now. `as_utf8` still returns early when its input is already UTF-8. Otherwise it rebuilds the whole string instead of copying the valid prefix first, and the result is the same. In SVG, newline and tab now reach `<text>` as themselves. Under `xml:space="preserve"` they probably still render as spaces, but I should check that. Tests should cover an SVG label with `'`, with a control byte, with a tab, and with a stray 0xE9 byte. They should also confirm that `html_escape`, `json_string` and `as_utf8` give the same results as before.